The SubKillFile retry test repeats the same setup and checks for the "just succeeds" and "just gives up" cases, and its failure output does not say which case broke. I want it as compact as the rest of the suite while still pinning the roughly nine-and-a-half-second retry limit and the trivial empty and missing-path cases.

The test currently writes out two near-identical blocks. Each puts "x" at the locked path and makes FailPath fail it a set number of times (19, then 20). The first block expects SubKillFile to succeed and the monotonic clock to stand at 19 * 500. The second expects failure. Then come separate checks that an empty path and a missing file count as removed, and that no UI message was raised. A failed expectation in one of the repeated blocks does not report the failure count, so it is hard to tell which side of the boundary moved. I'll fold the two blocks into a loop over (failures, removed) pairs and stream the failure count into the result check.

The clock check needs care. The clock keeps running across iterations, and the 20-failure case spends time retrying too. So 19 * 500 only holds right after the successful 19-failure pass, which runs first. I'll guard that check with !removed and print the clock value on failure. The three trailing checks can become a single combined expectation, which matches how the other tests in the suite are being tightened.